The X32 end-to-end demo never tests what happens when the desk drops off and comes back after a value was changed at the desk. Users want the run to show that the side chosen by the `resync` setting wins. They want to pick the desk side with `--resync-desk`, while LV1 stays the default.

Today the X32 run's options carry only `verbose`. The result records seeding, gain and phantom flow both ways, the protected input, the scene-load reread, `/xremote` renewal and the status block. Nothing covers a desk outage with a change made at the desk while it was gone. I am adding a `resync_desk` option, defaulting to false, so LV1 is the default, and a `resynced` outcome flag next to the others. The header keeps these two in step with the run code.

The run writes `resync=lv1` or `resync=desk` into x32.cfg and mentions it in the setup line. It silences the desk and turns ch 2 to -6.0 dB at the desk. It waits for the status block to report not answering, un-silences the desk, then checks which value won. `all_seen` has to include `resynced`, or a failed resync would pass unnoticed. The outage adds waiting time, so the LV1 script's waits and the overall run timeout get longer. The demo's main needs `--resync-desk` as well. Both settings should be run, because each must show its own side winning.